During a long conversion the window gives too little feedback and control. There is no way to pause the running batch and resume it later. Nothing shows how much time the whole batch still needs. When a batch ends, the status line does not sum up how many files converted or failed, and a user working in another window is not told it has finished. The file list is also lost whenever the program closes. Add a Pause command (Ctrl+P, checkable, in the Convert menu), a remaining-time figure, an end-of-batch summary with a desktop notice, and a list that survives restarts.

Today `MainWindow` wires the batch controller's sink hooks only for status text and the finished signal, plus the controller hooks for status text, `rowChanged` and `batchEnded`. The Convert menu holds Start, Cancel and Options, and nothing more. `OnBatchEnded` updates command states and then closes or goes on to the dialogs, but it never writes a summary. The window gets its collaborators through `Parts`, and none of them can keep the list or send a notice. Each gap calls for its own small piece, and the window's job is to connect them.

For pause I add a command id and a menu entry "Pause\tCtrl+P", marked checkable, and a matching QShortcut in `BuildKeys`. `Execute` sends it to `TogglePause`, which flips `batch_->SetPaused(!batch_->paused())`. Enabling must follow only the batch, not `Busy()`. `Busy()` is also true while the post-batch actions copy files, and there is nothing to pause then. So `ComputeCommandStates` gets a separate `converting` input fed from `batch_->busy()`. The checked state is set from `batch_->paused()` inside `UpdateCommandStates`, so the menu cannot drift from the controller after a batch ends or after cancelling while paused.

The time-left figure belongs in its own object. It owns a timer and the time bookkeeping, and it writes to the status line. The window feeds it four events. It starts it right after `batch_->Start()`. It forwards the `detail` sink hook, queued onto the window thread like the other sink hooks because progress comes from the worker. It calls `Refresh` after a pause toggle so that "Paused" shows at once. It calls `BatchEnded` in `OnBatchEnded` right after `UpdateCommandStates`, before the closing check, so the timer stops on every path. It is built after `BuildControls` because it needs `status_`.

Keeping the list works the same way. When `Parts::listFile` is non-empty, a store is built over `batch_` and `model_` and restored at once. It is told of changes from a new `rowStarted` hook. That hook must check for null, since an empty path means the list is not kept and the tests mostly leave it empty. Whether other list edits also reach the store needs a look in the store itself. Both new members read the batch, so I declare them after `batch_`. That way they are destroyed first and never touch a dead controller.

At batch end, once I know the window is not closing, I set the status line from a summary function and pass a notice text to `notifier_` when one is given. The notifier is not owned and may be null, which matches how `actions` and `prompts` are passed. Cancellation still gets the "Stopped." status and a notice, because both come before the early return for `Canceled`. The notifier is only an interface here. The real one is probably a desktop-bus service built in `main`, so the window stays testable with a fake.

Tests need `listFile` and `notifier` fields on the window fixture that `Make` passes through. The command-state case for a busy batch should now list Pause as enabled, and Pause belongs among the governed commands. Further tests should check three things. Pause's checked state follows the controller. A fake notifier receives exactly one notice per ended batch and none when the window is closing. A list saved by one window comes back in the next one built over the same file.